Spectrum callers reach into the analysis object's shared buffers, writing samples into its real and imaginary arrays, running the transform, and setting its buffer size by hand. The analysis should instead take a frame of samples together with its format, so each caller supplies only its own data and the shared state cannot drift.

Today TSAWaveFile::AnalyzeStretch takes a reference to FSpectrum.Analysis() and fills its RealData and ImagData through FillStretch. It then calls Transform(n), sets BufferSize to n, and calls ShowSpectrum with only the bit depth. The real-time path and the command-line file spectrum follow the same pattern. So the sample rate, frame size, and buffer size all live on the shared TAnalysis, and each caller has to keep them consistent. I will have the view own a sample vector, FStretch, that FillStretch fills as real data only. I will describe the frame with a TFrameFormat that carries the sample rate, size n, bits, channel count, and channel 0. Then FSpectrum.ShowSpectrum takes both, and the analysis copies, zero-pads, windows, and transforms internally.

The zero-padding of a short tail stretch does not happen inside Analyze, since FStretch is already resized to n and Analyze only pads samples shorter than Format.Size. n must still be a buffer size, because Analyze throws otherwise, so SelectedSize probably needs a look to confirm it always returns one. FillStretch's new signature and ShowSpectrum's new overload have to land together. A test should check that a tail stretch shorter than n gives the same spectrum as the explicitly zero-padded stretch, and that Frame.Format records the given size and rate.